When two runs are given the same table file, the second one empties it at open and then writes over the first run's models, and both outputs are ruined. The second run should stop at once with a clear error and leave the other run's file untouched.

Today Unformatted::open opens the path with O_TRUNC. So the moment a second process opens a table file that a running job is still writing, the file drops to length 0. The first run's committed models are gone, and the two processes then write into one file. Nothing in the class notices another writer. The fix is to open without O_TRUNC and take a non-blocking exclusive flock. Only once the lock is held does the file get cut with ftruncate, so a run that fails to get the lock has changed nothing. I do the lock only for regular files, since a pipe or a device can't be truncated or usefully locked; the existing regular_ check from fstat decides this.

I'm putting it in a private helper, lock_and_empty. It closes the fd before throwing so no descriptor leaks. EWOULDBLOCK gets its own message: it names the file and tells the user to pass other table files with --table or --maxima. Any other flock error, and any ftruncate error, goes through fail with errno. The lock belongs to the descriptor, so it lasts as long as the file is open and is released on close. I also need to update the header comment on open(). A test should start a second Unformatted on a path held by another process's lock, expect atmo_error with status 2, and check that the first file's contents are unchanged.